The brace style is inconsistent across the code. Many function definitions, constructors with initializer lists, and member templates put the opening brace on its own line. Class bodies, control statements and lambdas keep it on the same line. This test helper header shows the split, and so do the main form, the project document and the UI tests. Every function definition should open its brace on the same line as its signature, or as the last line of its initializer list. The aim is one readable style that the formatter enforces, with no change in behaviour.

Right now this test helper header has a mix of styles. The one-line helpers such as ProgramPath and the document accessor in MainFormFixture put the body next to the signature. The multi-line definitions, namely Init, ExamplePath, ProjectFileText, OpenExample, WriteFile, Calculate, the MainFormFixture constructor and the Child and Dialog member templates, put the opening brace alone on the next line. Struct bodies and lambdas already open on the same line. So the file switches style depending on what kind of construct it is, and the other sources I am touching have the same split.

The cause is probably a formatter setting that breaks before function braces but not before others, or code written before such a setting existed. The fix I want is purely mechanical. Each function-definition brace moves up to the end of the signature line. Where there is a constructor initializer list, it moves to the end of the last initializer line. The MainFormFixture constructor is the case to get right: its brace belongs after the form initializer, not after the parameter list. I could also collapse short bodies such as Child and Dialog onto a single line. I won't do that, because it goes beyond brace placement and makes the change harder to review.

A few edge cases need care. The template declarations stay on their own lines, and only the brace after the signature moves. The default arguments in ExamplePath and OpenExample, and the wrapped parameter list of the MainFormFixture constructor, keep their current wrapping. Comments above the functions stay exactly where they are. An empty body, like the delegating TMainForm constructor elsewhere, ends up as an opening brace on the initializer line and a closing brace on the next line, which is acceptable. Nothing inside any body is touched, so string literals, namespaces and includes stay as they are.

The same treatment has to reach the main form source, the project document source with its undo command, and the UI test file with its TestChild, ProgramFolder and test slots. Otherwise the style stays split across the project. The formatter configuration probably needs a look as well, so that the next reformat does not push the braces back down onto their own lines.

Testing means proving that nothing changed. The existing UI and document tests should build and pass unchanged, since every edit is whitespace. Running the formatter in check mode over the touched files should then report no differences, which pins the new style down. A whitespace-insensitive comparison of each file against its previous state should show no token-level change.